When the paragraph mark format of a document's first paragraph changes, for example by applying a character format to it, undo does not restore it. Undo and redo leave that first mark as it was, while the rest of the edit undoes correctly. Undo should bring the first paragraph's mark back to its earlier format and redo should set it again, just as it does for every other paragraph.

Today setMarkFormat reads the block's char format, computes the wanted one with markFormatFor, and calls setBlockCharFormat on the cursor when they differ. For every block but the first, that change is recorded in Qt's undo stack. The first block's char format is different: Qt keeps it beside the text rather than in a block separator, and Qt's undo history does not record changes to it. So when the cursor's block starts at position 0, undo and redo silently skip the mark change. I don't want to duplicate the rest of the format logic. I'll leave the normal path alone, keep skipping the change when nothing changes, and for the position-0 block append a custom QAbstractUndoItem to the document. The item holds the format from before and the format the block actually ends up with after setBlockCharFormat, and applies either one through a fresh QTextCursor on the document.

I only append the item when isUndoRedoEnabled() is true, since appending into a disabled stack would be wrong. The item goes into the same edit block as the caller's other changes, so one undo reverts all of it. The item keeps a raw document pointer. That is fine because the document owns its undo stack and destroys the item before itself. The header comment needs to mention this. A test should change the first paragraph's mark, undo, compare the format to the original, then redo and compare to the new one. It should also check that a non-first paragraph behaves the same as before.